Deciding where a track ends early is worked out in two places with separate rules. The decoder judges each run of reading on its own, with per-container special cases. The import works out the file's length and where its sound ends another way. The two can disagree about the same damaged or cut file: the asset's sound end says one thing while playback names a cut, or silence, somewhere else. I want one judgement of each file's ends, remembered per version of the file, that both the import and the decoders follow. A cut should then be named the same way everywhere.

Today `noteEnd` in the decoder decides `cutOffAt_` alone. It trusts the stated end only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. It allows a `kSlack` of 0.25 s and consults `statedTrackEnd` and `unfinishedFragments`. When nothing was decoded, it sorts the run into "troubled" or not. In the Matroska-like case, where times travel with the data, it uses `othersGoOnPast` with `kGoesOn` of one second to set `nothingBeforeCut_` instead of a cut. The header comment on `cutOffAt` has become a paragraph of container cases. Separately, the import uses `statesItsLength` and `heldLength` and patches fragmented files so the sound end reaches the file's length.

The root problem is that a single run cannot see the whole file. Whether a track is whole is a question about the file: whether the other tracks go on past it, and whether it has to be read afresh from its end. Yet the decoder answers it from whatever one run happened to meet, and the import answers it again with different rules. Two copies of the reasoning drift apart.

So I am moving the file-level judgement into a shared place, the FileEnds header. It is computed once per version and remembered. The decoder keeps only what a run itself meets: damage, a failed read, the file shrinking while it is read. At the end of the first run it asks the file's judgement and stores the answer in `known_`, an optional `TrackEnd`. A `judgeRun` function then combines the two. `nothingBeforeCut_` becomes a plain `heldNothing_`, set by the same judgement, and `heldNothing()` reports it. I considered keeping `noteEnd`'s logic and feeding it more facts, but that leaves the rules duplicated.

The judgement probably reads tracks through these same decoders, and those reads must not ask for the judgement being built. `judgeEndsBy` lets the caller supply a `TrackEnd` up front, and the video and audio readers forward it. On the import side, `fileEnds` replaces `heldLength`. Sound whose `TrackEnd` has a `cutAt` is read on to the largest finite value among `statedEnd`, the track's end and the file's length, so its reader meets the cut and names it. A non-finite or non-positive end falls back to `fileDuration`. Other sound stays silent past its end without being read there. A seek must still start a fresh run, with nothing carried over from before it.

Tests should pin down several cases:
- The decoder's `cutOffAt` agrees with the file judgement for a cut MPEG-4, a fragmented recording cut between writes, and Matroska with and without a stated length.
- An empty sound track in a cut Matroska file reports `heldNothing` rather than a cut.
- A run from the start that decodes nothing and ends in missing bytes is cut at the track's start.
- A seek resets both results.
- Reads made with `judgeEndsBy` never consult the file judgement.
- The probed audio end reaches past the cut for sound a cut took.